A certificate or key file that is a FIFO, a directory, a device such as /dev/zero, or an oversized file can make the MQTT client hang on open or read without end. It should be refused at once with a clear reason: "not a regular file" or "larger than 256 MiB".

Today server certificates are loaded through BIO_new_file, which opens the path blocking and lets OpenSSL read whatever is there. A FIFO without a writer blocks the open, and a device never ends. The error enum has no code for either case, so I add two: one for a file that is not regular and one for a file above 256 MiB. The category gets matching messages. I place them right after UnsupportedDataPointType, with the comments saying why. That moves ClosedUnanswered, OutgoingQueueFull and SendingBusy from 7–9 to 9–11. Anything that compares these codes by number rather than by name probably needs a look.

For the check, I open the file with O_NONBLOCK and judge it by fstat on that same descriptor. Checking the path first and opening it afterwards could judge a different file. I read the contents myself into a memory BIO and count the bytes as I go, because the file may grow after it has been judged. Files that OpenSSL opens by name get the same check alone. Tests should cover a FIFO, a directory, /dev/zero and a sparse file one byte over the limit, and each must fail promptly with the right message.